The game's window opens at a size that is often too small. On an ordinary laptop or desktop screen it should open at double size, and larger only on screens with plenty of room. Today only the drawn picture grows when the size changes. The native controls on a form (text fields and the like) stay at single size, and the game's other windows and dialogs stay small beside an enlarged main window. The View menu should always mark the size actually shown, and Escape should leave full screen. The game should look consistent at any size.

Right now `StartingZoom` keeps the largest fitting factor whose `WindowHeightAt` stays within two thirds of the available height. `WindowHeightAt` measures the frame as `frameGeometry().height() - geometry().height()`. That measurement only means something once the window manager has framed the window, and `StartingZoom` runs before the window is shown. The frame then probably reads as zero, while the menu bar is always counted. The two-thirds rule is also strict enough to drop a 768-pixel-high laptop screen to 1x.

I'm changing the rule. A fitting factor of 2 or less is always accepted. Anything larger has to leave a tenth of the screen free in both width and height. The width check uses `canvas_->BaseSize().width() * factor`. While the window is hidden, the frame is assumed to be a usual title bar of 32 pixels. The menu bar is counted while the window is hidden or while the bar is visible, so a hidden bar no longer adds height to a shown window. I considered keeping the height-only check with a looser fraction, but a wide form could then pick a factor whose width barely fits.

The bigger problem is that `canvas_->SetZoom` is the only thing that scales. Native widgets keep 1x geometry and fonts. I'll put the scaling in one `ApplyZoom` that sets the canvas factor, re-syncs every entry in `widgets_` through `SyncWidget`, and emits a new `zoomChanged` signal. `SyncWidget` then multiplies geometry and the font's pixel size by the canvas zoom. `SetZoom` and both branches of `SetFullScreen` go through `ApplyZoom`, so entering full screen reports its fitting factor and leaving reports `windowedZoom_`.

Other code has to follow the signal. The backend listens on the main window, stores the factor in `platform.zoom` (for dialogs, probably), and calls `SetZoom` on every other window. `PlaceOnScreen` currently returns the unadjusted 1x position for any window without `mainWindow_`. Once secondary windows grow too, they need the same keep-the-centre shift, so I'm dropping that early return. `ViewMenu` connects `SyncZoom` to `zoomChanged`, so the checked factor is right however the size was chosen. It also gets an Escape `QShortcut` on the main window that is enabled only in full screen, so Escape stays with the game in a window. I still need to check that `platform.zoom` is actually read where dialogs get their size.

Tests should pin down several things. `StartingZoom` gives 2 when 2 fits on a small screen, and goes higher only within the nine-tenths margins. `WindowHeightAt` for a hidden window includes 32 plus the menu bar's hint. `zoomChanged` fires on `SetZoom` and on entering and leaving full screen. Widget geometry and font pixel size scale with the factor. A secondary window keeps its centre when it grows. Escape toggles full screen off only while full screen is on.